Picking a song from File > Read Recent is unreliable. Opening the file rebuilds the recent-files menu, and that rebuild happens while the menu's own action is still running. Choosing a recent file should open it cleanly every time, the same as reading it any other way.

Today fillRecentMenu clears recent_menu_ and adds one action per entry in recent_files_. Each action's slot calls Open(path) directly. Reading a file probably updates the recent list and calls fillRecentMenu again. That clear() deletes the QAction whose triggered signal is still being delivered, and the lambda that captured this and path is destroyed mid-call. That is the bug. Guarding inside Open or skipping the refill would be fragile and would leave the menu stale. The simplest fix is to have the action's slot only post Open(path) through QMetaObject::invokeMethod with Qt::QueuedConnection. The action then finishes triggering before the menu is rebuilt. path is copied into the queued lambda, so it outlives the action. A short comment will record why the call is deferred.

The test should drive the real path. It should find the QMenu named "RecentMenu", trigger its first action, then process events so the queued Open runs. The existing encoding check then holds: the encoding combo returns to index 0, the detected encoding, and the words match the automatic ones.